Logging across the graphics code is split: some places write through a file-log macro and others print straight to stdout with printf. We want all of it to go through the project's one logging interface, so that messages are consistent and easier to route and filter.

Right now LayerCache::BeginRecording includes "Log/FileLog.h" and, when it cannot allocate an offscreen framebuffer of the requested width and height, it marks itself unavailable and writes a warning through the FILE_LOG(logWARNING) macro. The message text is useful and should stay word for word. The only problem is which logging path it takes. Elsewhere the same move is underway: the GUI manager, the named-object map, the list view, the geometry factory and the image loader all switch from FILE_LOG to Log::file, and the bare printf calls in CheckInputs become Log::plain.

In this file the change is small. I include "Log/Log.h" in place of the old header, call Log::file(logWARNING) instead of the macro, and re-indent the continuation line so it lines up. The behaviour around the log call does not change: _unavailable is still set and the function still returns false. Any other file that includes FileLog.h probably needs the same treatment, and I still need to check whether that header stays in the tree. A test only has to confirm that a failed allocation still writes this warning to the file log at WARNING level.